When `zolvane-cli verificar --online` fetches a signer's revocation status, the result never says which query that status came from. The notes list what was fetched, but the signer's revocation entry itself does not point to them. The revocation entry should name the address of the OCSP or CRL query that produced the status, in both the JSON and the text output. When nothing was fetched, for example offline, the JSON field should be null. This lets a reader trace a "boa" verdict back to its source.

Right now `fetchOnline` collects responses into OnlineData. It also writes one Portuguese note per fetched status, each beginning "verificação online: ". Those responses are then merged through `addOnline` into the general revocation data. After that merge the link is gone: a status used to judge the signer can't be told apart from one that came embedded in the signature, so the revocation report can't say where it came from. I'll record, for each status fetched, its kind ("OCSP" when there is no CRL, "LCR" otherwise), its thisUpdate time and its source address. A lookup then returns the address for a given kind and time, or an empty string if there is none. I'm keying on kind plus issue time rather than on the raw response bytes, because kind and time are what the revocation check probably already knows about the status it settled on. Storing a URL inside RevocationData would spread online-only concerns into the offline path.

The JSON output gets `consulta_online` under `revogacao`. It is null when the lookup finds nothing, which covers the offline run where no requests are made. The text line for the signer gains ", consulta on-line a " plus the URL. I still need to look at how the revocation reporter reaches the OnlineData. The tests should pin three things. Offline, `consulta_online` is null. Online, the signer's status is "boa" and `consulta_online` equals the server's /ocsp URL. The text output contains that phrase.